The reports code carries its own private helpers: one reads the first part of an open regular file and reports whether the file goes on, and another wraps descriptors in heap-allocated owners so that errno survives. Reading the head of a file is useful well beyond reports, and the shared regular-file reading code has no bounded-prefix read. I want that ability to live with the other regular-file readers, with real error text instead of a bare "nothing". I also want the folder walk to hold descriptors directly. Behaviour when saving reports and collecting saved evaluation ids must not change.

Today `report_evaluation_id` opens a file beneath the reports folder and calls a local `read_head`. That helper uses `fstat` to reject anything that is not a regular file. It then reads up to `bound + 1` bytes, retrying on EINTR, and returns the text trimmed to `bound` along with a `cut` flag, or `std::nullopt` on any failure. The result goes to `is_utf8_head` and then `front_matter_evaluation_id`, with `kFrontMatterBound` at 64 KiB. The same logic is a natural fit for the shared regular-file module, which already has `read_open_regular_file`. So I am moving it there as `read_open_regular_head`, which returns `Result<FileHead>`. An fstat or read failure becomes `system_error_text(errno)`, and a non-regular file becomes "not a regular file".

Copying the helper into the shared module and leaving the local one in place would be the smaller edit, but it would keep two copies of a loop that has to be exactly right about the one-past-the-bound byte. The caller only needs a truthiness test and `->text` / `->cut`. Since `Result` supports both, `report_evaluation_id` stays essentially the same and still maps any failure to `std::nullopt`. The new error text is simply dropped here, which is fine because that path only decides whether an existing file belongs to another evaluation.

The second cleanup is `OwnedFd`. It is a `std::unique_ptr<UniqueFd>` built through `own()`, which saves errno across `make_unique` and closes the fd if allocation throws. The point was that `errno` from `::open` or `open_folder_beneath` should still be readable after wrapping. If the descriptor is held in a plain `UniqueFd`, nothing runs between the open and the errno check that could clobber it. I need to confirm `UniqueFd`'s constructor does no work that touches errno, which I expect. With that confirmed the wrapper is pure overhead. `OpenFolder::fd` becomes a `UniqueFd`, and every `->get()` becomes `.get()`: in `open_reports_folder`, `write_report_file` and `saved_evaluation_ids`. `OpenFolder` is returned through `Result`, so `UniqueFd` has to be movable. It probably already is, but I'll check. The loop in `open_reports_folder` that replaces `fd` with `next` also needs move assignment and not a pointer swap. I'll look at the lines beyond the loop header so that assignment compiles.

On edge cases, an empty file gives empty text with `cut` false. A file of exactly `bound` bytes reads `bound` bytes, hits EOF, and is not cut. Only a file with at least `bound + 1` bytes sets `cut`. A directory or FIFO with the report's name is rejected before any read, so a FIFO cannot block us. `open_beneath` failures are still handled before the head is read.

The includes change too. The file gains `common/regular_file.h`. After this, `<memory>` may no longer be needed here, and the stat and read headers may be unused as well. I'll prune only what is clearly dead and leave anything the directory walk still uses.

For tests, `read_open_regular_head` should be pinned at sizes `bound - 1`, `bound` and `bound + 1` to check the `cut` flag and the trimmed length. It should reject a directory descriptor with "not a regular file" and handle a zero-length file. At the report level, the existing behaviour should hold: a name collision with a report carrying the same evaluation id still fails, a different id still moves on to the numbered name, and `saved_evaluation_ids` still walks nested folders without revisiting any.